Readers that open a store file only to read it currently go through the general shared-read open. That open re-checks that the path still names the locked file, and the record reader then asks the file for its size a second time. Readers do not need the re-check: a file replaced meanwhile keeps its old content for whoever holds it. I want a read-only open that skips it, gives the size seen under the lock, and otherwise fails and shares exactly as the general open does.

Today `File::open(path, Access::Read, Share::Read, Disposition::OpenExisting)` opens, takes a shared lock and checks that the path still names the locked file. That check protects writers, which must not merge into a file another writer has just replaced. A reader gets a consistent file either way. On top of that, `RecordReader::attachAt` calls `file.size()` after the open, which means one more stat. I will write a separate read-only open instead of adding a flag to `open()`, so the writer path stays untouched. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, retries on EINTR, runs the open hook between the open and the lock, and uses one `fstat` under the lock for both the folder check and the size.

Failures must match `open()`. An empty path gives BadName. A failed open maps through `errorForPath`. A folder gives AccessDenied, and a failed lock looks at the kind of file first, as `open()` does. EWOULDBLOCK becomes SharingViolation. EBADF from `flock` probably means NFS, so I close my descriptor and fall back to `open()` itself. In that case the size comes from `f.size()`, and a negative size is an Io error. The hook is copied before it is called because it may replace itself.

Around this I need a header declaration, a waiting variant that shares the retry loop of `openWaiting` through a small template, and a `RecordReader::attachAtStart` overload that takes the known size. That overload routes through a common `attachSized`. Tests should pin down several things. The errors must equal `open()`'s for an empty path, a missing file, a missing folder and a folder. The sharing matrix must hold against holders using Share::Read and Share::None, and a reader's lock must still keep writers out. A file replaced from the hook must still read its old content with size 11. The sized record reader must return the same six records as the general one.